The HBase admin client still takes full protobuf messages in its master-call helpers, even though the RPC layer and the Avatica client now accept lite messages. This keeps a dependency on the full protobuf runtime for no reason. The admin client's master calls and procedures should accept any lite message, so the code can build against a lite-only protobuf.

Right now AdminImpl's OnMaster takes a google::protobuf::Message for the request and the response. RunProcedure also takes its request as a Message, and the file includes message.h. RunProcedure forwards the request and its templated Resp to OnMaster, which hands them to the cluster's retry loop. That loop probably ends up in RpcConnection::Call, which now takes MessageLite. Nothing here seems to use descriptors or reflection, so the full type buys nothing. Keeping it ties this file to the heavy runtime and blocks a lite-only build.

The fix is to narrow the parameter types to MessageLite and include message_lite.h instead. Callers pass generated messages, which convert up to MessageLite implicitly, so they need no change. I still need to check the rest of the file, and any header declaring these helpers, for leftover GetDescriptor or DebugString calls. Such calls would fail to compile against the lite type. The existing admin tests should pass unchanged. A build without the full protobuf library would pin down the goal.